The 2D view worker picks up a new point frame only when it next polls the new-frame flag. It polls on a fixed period from the view timing settings. This adds up to one poll period of delay before each frame is drawn, and it wakes the worker over and over even when no frame has come. I want the worker to draw as soon as the distributor publishes a frame. Stopping should still be noticed promptly.

Right now waitForPoints loops on m_pointNew.exchange(0). Each time it finds nothing, it sleeps on frames.stop.sleepUntil until now plus pollMs, and it returns false if a stop comes in meanwhile. The distributor only sets m_pointNew and g_pointFrameNew to 1, so nothing wakes the worker early. The latency and the idle wake-ups both come from this polling. I'll give ViewFrames a small bell: a mutex plus a condition_variable, with a waitUntil that takes a deadline and a predicate. The distributor rings it right after it raises m_pointNew. To avoid a lost wake-up, ring() briefly takes the mutex before it calls notify_one. A waiter that has just checked the flag under the lock is then sure to be waiting before the notify goes out.

The worker waits on the bell until the next poll deadline, with the predicate m_pointNew.load() != 0. After the wait it checks stop.requested(). I keep the poll deadline for two reasons. A stop request does not ring this bell, so the deadline bounds how long shutdown takes, at one poll period. It also covers any frame the worker might miss. The outer exchange(0) still clears the flag. A test should show that a frame published mid-wait is drawn well before pollMs, and that a stop with no frames returns false within roughly one poll.